Creating a ds_map costs too much when a program makes many small maps. Each new map allocates and clears a full bucket array (about 2 KB at the default bucket count) and a lookup index, even if it will only ever hold a few keys. Decoding a JSON document makes thousands of such maps, so the clearing dominates. Small maps should be cheap to create and to fill. Everything a program can see must stay exactly as it is: iteration order, first/last/next/previous, the text form and json_encode output all follow the bucket layout, and games depend on that order.

Today NewHash always allocates the bucket array, at the requested count or at the default count when the requested one is unusable, and the CDS_Map constructor calls ResetIndex to allocate the first index. Together that is a zeroed 2 KB of buckets plus an index table for every map, including the empty one that json_decode creates for each nested object. FindNode always probes the open-addressing index. The order walks use FirstNodeFrom, LastNodeBefore, NextNode and PreviousNode, and they go through the buckets: bucket 0 upward, and insertion order within a bucket.

My plan is to defer both allocations. While the map holds at most DS_MAP_LIST_ENTRIES (8) entries, buckets and index stay null and the nodes form one linked list, with its head and tail in a new `list` field of DsMapHash. The list must already be in the order a bucket walk would give. So LinkIntoList puts a new key after the last node whose bucket, computed by BucketOf(hash, mask), is not above its own, which is the end of that bucket's run. mask still records the requested bucket count, so the order matches what the buckets will produce. When the map grows past the limit, BuildBuckets allocates the buckets and index and files each list node into its bucket in list order, so no order changes at that moment. FindNode walks the list while index is null; at eight entries that costs less than building a table. I considered a smaller bucket array, but it would change the mask and so the order, so it is out. ResetIndex goes away. GrowIndex now allocates the new slots first and keeps the old index if the allocation fails, because AllocLarge can return null.

Several other things have to handle the list state. FirstNode and LastNode must read `list` when buckets is null. Next/previous, deletion, unindexing, clear, destruction and copy all need checking for a null buckets or index. BuildBuckets can fail, so Append must report that failure and not lose the node. Deleting down below the limit can simply keep the buckets. Alongside this, json_encode hands its result straight into a RefString and reserves a first chunk of output, which avoids extra copies when encoding.

The test should work out the expected order independently, by stable-sorting the live keys by their bucket. It should compare that against forward and backward walks, the text form and json_encode, across many sizes on both sides of the list limit and for both bucket counts. It should cover growth, deletions, re-adds (a re-added key goes to the end of its bucket), value replacement (the key keeps its place) and clear.